When a playlist entry has an enormous title, say a line of many megabytes, drawing the grid becomes very slow and uses far more memory than the text itself. The whole string is handed to the painter for every repaint, even though a cell can show only a few hundred characters at most. Drawing should cost only what the cell can display, whatever the title's length. It should also never show half of a surrogate pair.

Right now GridDrawCell passes the cell's full text from FGrid->Cell(col, row) to painter.drawText with Qt::TextSingleLine. Qt lays out the entire string before the rect clips it, so a multi-megabyte title gets shaped in full on every paint, and the layout structures take many times the text's size. Eliding with QFontMetrics would have the same problem, because it still measures the whole string. The better approach is a cheap upper bound on how many characters can possibly fit, taken before any font work happens. No glyph a font draws is narrower than a quarter of a pixel, so four characters per pixel of width plus a small slack of 16 is generous enough, and a negative width is treated as zero. When the cut lands right after a high surrogate, I step back one unit so a character is never split. When nothing is cut, the original string is passed unchanged so there is no copy.

I'll make this a static helper so a test can check it directly. The test should cover empty text, short text, text exactly at the limit (416 for width 100), a 20-million-character text cut to 416, a surrogate pair straddling the limit giving 415, and width 0.